The stability run for block, gravity and mixed walls builds the wall outline over and over inside one case. The line-of-thrust check calls MakeKutaiOutline several times: for the base geometry, for the base sums, and again at every level of the line. It does this even though the caller already has the designed outline in hand. This work is wasted, and it is easy for different parts of one case to end up reading different outlines. The caller should be able to hand in the outlines once, and the results must stay the same as they are today.

Right now every entry point of the line-of-thrust code builds its own outline from doc. SiryokusenGeometry calls MakeKutaiOutline mode 0 for inputH whenever the wall is not block masonry, and mode 1 for the thrust section. CalcSiryokusen builds mode 1 for its base sums and then calls StoreBaseRecord, which rebuilds mode 1, and mode 0 too for a wall that is not block masonry, through SiryokusenGeometry. CalcSiryokusenLine builds mode 1 for dh. Then it calls GetSiryokuPos once per level and once more for the top, and each of those calls builds mode 1 yet again. The run loop already holds a mode 0 outline in RunSingle and RunMixed, so most of this is the same geometry computed many times over.

My plan is to add overloads that take the outlines and to keep the old signatures as thin wrappers that build the outlines from doc. Existing callers and tests then keep working. The run can pass what it has. I bundle the two outlines into a small struct of two const references, the full section (mode 0) and the thrust section (mode 1). Both CalcSiryokusen and SiryokusenGeometry need both of them, and a struct keeps the parameter lists short. Functions that only need the thrust section, CalcSiryokusenLine and GetSiryokuPos, take a single KutaiOutline. Holding references means the caller has to keep the outlines alive for the whole call. The wrappers do this by putting them in locals before they build the struct.

I considered caching the outline on CDocument. I don't want that, because CalcSiryokusen changes the height during its trials and puts it back afterwards, so a cache would be easy to get stale. Inside CalcSiryokusen the local KutaiOutline o is still a copy of outlines.thrust. The trials reassign it with the outline of each trial height, so it cannot be a reference to the caller's data. I'll leave a comment there. For the same reason, GetSiryokuPos must read the passed-in outline only where the wall is as designed. The callers in CalcSiryokusenLine pass the designed thrust outline, which matches what they built before.

There is an edge case at the run side. The thrust outline is only meaningful where the check actually runs: a mixed wall, or block masonry whose Overturning() is kLineOfThrust, and only when not quiet. The run should build mode 1 only in those cases and pass an empty KutaiOutline otherwise. CalcSiryokusen refuses the other wall kinds before it reads any outline, and CalcSiryokusenLine returns early for them. So an empty outline is never indexed on those paths. SiryokusenGeometry reads outlines.full only for walls that are not block masonry, so the full outline must always be a real mode 0 outline.

Other changes go along with this. RunSingle and RunMixed take the outline struct and pass it on. They also pass p into CalcJibanHanryoku, and the stress checks (CalcWallStress, CalcFotStress) get similar overloads that take the outline. Callers of those overloads elsewhere probably still need a check.

A test should show that for a block wall and a mixed wall, CalcSiryokusen and CalcSiryokusenLine give the same r.Thrust record with outlines passed in as without them. That covers levels, topCentre, H, b, inputH, Xh, Xd and sectionForces. It should also show that the document's height is unchanged after the call, and that a non-block wall still fails with the same message when given an empty thrust outline.